A store that drops its oldest row and appends a new one, as a call list does when it keeps only the newest rows, gets slower as it grows. Every delete at the front shifts every later row in every column, and inserting or moving a row near the start costs the same. Removing or adding a row at either end should be cheap, and a row in the middle should disturb as little as possible. Every column must still hold the same rows in the same order after any mix of insert, delete, move and append.

Each column's cells are a `TCellList`, which today is just a `std::vector<TCellRef>`, grown through a `Reserve` helper that doubles capacity. Appending is linear that way, but `DeleteRow(0)` erases at the front of every column's vector and shifts every remaining reference down. `InsertRow` and `MoveRow` near the start pay the same price. A sliding call list does exactly this on every call, so the cost grows with the number of rows kept.

I want to turn `TCellList` into its own class that owns one block of cell pointers with a head offset and free room at both ends. A row can then leave or arrive at either end without moving the others, and a row in the middle moves whichever side is shorter. I'm not using `std::deque`, because the column code relies on allocating up front and then changing several columns without any failure partway through. So only `ReserveBack` and `ReserveOne` may allocate, and `Append`, `Insert`, `Delete`, `Move`, `Swap`, `Reorder` and `Truncate` are noexcept. When `ReserveBack` finds that at least half the capacity is free in front, it slides the cells back to the start instead of growing. That way, repeatedly deleting the first row and appending a new one does not keep growing the block. With the vector gone, the old `Reserve` helper goes too. While I'm working on allocation, I also want the cell pool to stop capping its blocks at 8192 slots and let them double up to one large page instead.

The tests have to cover both of these. One replays the call-list pattern: delete row 0, add a row and fill it, over many calls, then check that both columns hold exactly the newest six. The other runs a seeded random mix of insert, delete, move and append at any position, including an empty store. It compares the columns against a plain `QStringList` doing the same steps, checking at intervals and at the end, so any head-offset or slide bug shows up as rows out of step.